The textfile folder for node_exporter (--textfile DIR) is written as root. Today it is used with no checks, even when it is a link or another account can write to it, and its parent may belong to another account. It should be used only while it is a real folder, not a link, owned by the user or root, that no one else may write to. When it fails that, there should be a clear refusal.

Today FolderOnDisk knows only one kind of checked folder. The createOnWrite flag doubles as "this is the state folder", and every call passes it to OpenFolder as the flag that turns on O_NOFOLLOW and the ownership check. A folder built plainly, as the textfile one is, gets opened with links followed and no check at all. I want a third kind: checked like the state folder, but root may own it too, and it is never made. That means I can't keep overloading one bool.

So I'm adding a Guard enum (None, UsersOwn, UsersOrRoots) held in guard_. The existing constructor delegates and maps createOnWrite to UsersOwn, so state folders behave exactly as before. A Guarded factory builds the new kind with createOnWrite false, which means nothing ever gets created. The private constructor keeps callers from setting odd combinations. On the Linux side, every call goes through one Open() helper, which turns the guard into OpenFolder's checked and rootMayOwn arguments. StateFolderProblem gains the root case, and Refusal needs to name the guarded folder too.

Tests should pin down a few cases. A link is refused. A root-owned folder is accepted when guarded but still refused as a state folder. A folder others can write to is refused. The guarded folder is never created.